Several end-to-end tests that need previously saved sessions on disk each build the saved-session JSON by hand. They create the config directory, spell out every field of each entry, and write the file themselves. The same block is copied across test files with small differences, including which path expression is used for the file. This makes the tests noisy and easy to get subtly wrong, and any change to the saved-session format means editing every copy. I want one shared way to seed saved sessions from a test, so each test states only what matters to it: thread id, user, endpoint and, where ordering matters, a timestamp.

Today three tests in this file seed saved sessions inline: `PipedShell.LinesAfterThePickersAnswerAreNotLost`, the `CtrlBackslash` case, and the `WithThePickerOpen` arm of `NextLineOwner`. At least one test in another file does the same. Each one calls `std::filesystem::create_directories` on the zelkor directory and builds a `Json::array` of objects. Every object carries `thread_id`, `user_id`, `endpoint`, `created_at` and `updated_at`, and the array is dumped through an `std::ofstream`. The pattern is the same each time; only the thread ids, the endpoint from the fake server, the timestamps and the path expressions differ.

The copies drift. The piped-shell test writes to `home.path() / ".zelkor" / "sessions.json"`, while the others use `home_.zelkor_dir()` and `home_.quisset_path()`. The name `quisset_path` is unclear to me. I need to confirm it resolves to the same sessions file as the explicit path, because a shared helper will write to exactly one place.

I plan to add a small support header with two helpers. The first, `testing::saved_session(thread_id, user_id, endpoint, timestamp)`, builds one entry. The second, `testing::save_sessions(home, Json)`, creates the directory and writes the array. Every call site passes an explicit list of entries, so keeping construction and writing separate is better than one helper that takes thread ids and builds the array itself.

In every existing copy, `created_at` and `updated_at` are equal, so the helper sets both from one timestamp. The timestamp defaults to "2026-01-01T00:00:00Z", the value the single-entry and "older" entries already use. The two-entry cases then only spell out "2026-01-02T00:00:00Z" for the newer thread. That keeps the relative order the picker tests rely on: newer first in the array and a later `updated_at`. The helper should take the temp-home object rather than a raw path, so it works with both `home` and `home_`.

Besides this file, the waiting-line test in the other file gets the same replacement and includes the new header. Once it no longer writes files directly it can drop `<filesystem>` and `<fstream>`. In this file I still need to check whether anything else uses those headers before removing them.

The tests themselves should behave exactly as before. The picker still sees two sessions for `kUserId` at the fake server's `/v3` endpoint and lists them by recency. The `NextLineOwner` arm still resumes "thread-older" through connection 1. `CtrlBackslash` still finds "thread-saved". If any of these start failing after the switch, the likely cause is the helper writing to a different path or laying out the fields differently, which is why checking the path match matters.